Pressing Enter in the workout entry window saves the workout after checking only the box that has the focus. A box that was refused earlier can still hold bad text, because the athlete can simply move on to another box, and that text then gets saved. Enter should refuse the save while any entry box holds text its rule rejects, and it should put the focus back on the first such box. Distance and speed boxes that reject a decimal number should also stop telling the athlete to type a positive whole number.

Today `acceptsFocusedBox` looks up `focusWidget()` in `leaveChecks_`, a map from box to its lost-focus handler, and runs that one handler. No other box is checked. `refuse` puts the focus back on a refused box, but the athlete can still move elsewhere and leave the bad text in place. The save then goes through with it. The map also records only what leaving a box does, not which rule accepts its text. So I have nothing to re-check the other boxes with that avoids firing all their side effects, such as filling in paces and speeds.

I will replace the map with a vector of entries, each holding the box, its `EntryFields::Box` rule and its leave action. `checkWhenLeft` will take the rule, and the entries will be kept in tab order. Probably that is why the zone-time loop has to run from index 4 down to 0. I still need to confirm that order against the window's tab chain. The new `acceptsEveryBox` first runs the full leave action for the focused box, so its partner boxes get filled exactly as a real focus change would fill them. It then walks every entry calling `LeaveMessage` on the trimmed text. It refuses the first failure and returns false. Re-running every leave action instead would rewrite partner boxes and could bring up more than one dialog, so a pure rule check is the better fit.

For this to work, `LeaveMessage` has to cover every box kind. Speed, average pace and best pace are not handled yet. Speed can reuse `LeaveSpeed(text).message`. The pace rules keep their current messages, 1506 for average pace and 1509 for best pace. Those constants move out of this file into the `EntryFields` code, and `LeavePace` takes the pace `Box` and asks `LeaveMessage` for the message. That way, leaving a box and pressing Enter cannot disagree. Both speed boxes share `Box::Speed`, and the minutes and seconds boxes of a pace share their pace rule. I also need to check that an empty box still passes `LeaveMessage` the way it passes when left, since `LeaveSpeed` and `LeavePace` both accept empty text early.

While I am in here, I will fix the wording. The distance box and a speed that is negative or not a number answer with 1509, which asks for a positive whole number even though decimals are accepted. They should use a decimal-number message from the validation helpers. A speed too large to round into a 32-bit integer keeps 1509. Because that message may not be a plain resource id, `refuse` should resolve ids through `modHelpers::ValidationMessage` rather than `modLocalisation::LoadResString`. The daily-data form shows the same kind of messages, so it should switch to the same lookup.

Tests should cover these cases. Pressing Enter with a valid focused box while an earlier box holds bad text refuses the save, shows that box's message and focuses it. When two boxes are bad, the first in tab order wins. The focused box's leave action still fills its partner box before the checks. Bad distance or bad speed text gives the decimal-number message, while an oversized speed still gives 1509. Pace boxes keep 1506 and 1509.